Nimisto keeps its own open-addressing table of name numbers, with its own growth and rehash code, next to the shared Paikat table. Name lookup should go through Paikat so there is one hashing table implementation to maintain. Paikat cannot serve this now, because it matches records by the 64-bit key alone, and two names with equal hashes must stay distinct.

Paikat::hae probes from k & maski_ and stops at a free slot. It returns the first record whose avain(n) equals k. Nimisto::anna needs more than that: a name is its whole text plus where the split falls, so a hash match is only a candidate, and on(m, alku, loppu) must confirm it. I could add a second, text-aware Paikat, or keep Nimisto's hand-rolled probe loop. A better option is to give Paikat a general probe, etsi(k, sama). It walks the same chain and returns the first record for which the caller's predicate holds. hae then becomes etsi with a key-equality predicate, so its behaviour stays as it is.

The empty-table case still returns eiPaikkaa. Nimisto needs this on its first anna, while haku_ is still an empty Paikat. Nimisto then calls etsi with on(), and lisaa with an Avain functor for rehashing, which takes over the growth kasva did. A test should give two names with colliding hashes, or the same text split differently, and check that each gets its own number. It should also check that a repeat anna returns the existing number without setting uusi.